DeviceSettings holds serverPort, clientPort and monitorInterval as 32-bit numbers. The settings record stores each of them in only 16 bits, so any value wider than that is silently cut during encoding. The window already limits these values to 16-bit ranges, yet the type still allows wider values, and the encode test even checks the truncation as expected behaviour. The settings should hold these numbers at the width the record keeps, so that no value can be cut on its way to the device.

Today the encode test has a "numbers cut to 16 bits" case. It sets serverPort to 0x12345678, clientPort to 0x10017 and monitorInterval to 0xABCD03E8, and expects only the low halves in the image. That is real behaviour: the uint32 members let a wider value reach EncodeSettings, and the encoder drops the top bits without saying anything. The window's checks (PORT_MIN/PORT_MAX, INTERVAL_MIN/INTERVAL_MAX, up to 65535) already keep user input in range, but TakeUnsigned works on uint32 members. I'll narrow the three members to std::uint16_t, and TakeUnsigned and its constants with them. A value then stays 16-bit from the check to the record, and a wide value can no longer exist to be cut.

That leaves the truncation case testing something the type system rules out, so I'll drop it. In its place I'll add static_asserts that pin each member's type as std::uint16_t. If someone widens a member again, the test stops compiling instead of quietly passing. I'll keep a byte-exact case at the top of the range: 65535 for the server port and interval, and 0x8001 for the client port, so a value with the high bit set is covered. The expected bytes are FF FF, then 00 02 for client enabled, then 80 01 and FF FF. This is the case most likely to expose a sign or width mistake in the encoder.